Copying a document range that starts or ends inside a knot, such as part of a table or list, can bring a kink in without its knot. Copied content should keep only knots that lie wholly inside the range and bring the text of any cut knot's slots. Lists also need to be placed around whole paragraphs.

Today the knot header only offers InsertKnotCore, which turns one range character per kink into a kink. That works when the kink characters are fresh text, but it does not fit two cases. One is a list around whole paragraphs, where the begin kink goes before the first cp and the end kink after the last. The other is the new copy path, where CopyDocumentRange now moves the source in walk pieces and keeps only knots wholly inside each piece. Those knots' kink characters are already in the destination text, so only the knot-table and cp-table entries are missing. So I am declaring InsertKnotAround for the wrap case, and AddKnotEntries for registering a knot at given kinkCps with per-kink props and data.

Splitting entry-building out of InsertKnotCore is better than bending the replace flag, because the copy needs no text change at all. The edge cases are propCount and dataCount shorter than count, where props and data apply only while they last, and an empty range for InsertKnotAround. Tests should check two things. First, that copying a half-selected table yields plain cell text with no stray kinks. Second, that a wrapped list's range becomes the knot's.